When the test harness for zoltad fails to get a JSON-RPC port from the daemon, each test suite decides for itself what to print. Some print only stderr, others print both. Every failed start should report the daemon's stdout and stderr the same way, so that startup failures can be diagnosed in any suite.

Right now `start()` simply returns 0 when the regex finds no port announcement. The only warning it gives is for the case where the wait didn't settle. Each caller then dumps output itself. The reports and JSON-RPC test `startDaemon()` functions print `standardOutput()` and `standardError()`. The storage one prints only `standardError()`. So a storage failure hides stdout. Any other caller that forgets to print gets nothing at all, and I'll probably need to check whether there are more.

I'll move the dump into `start()` itself, printing `m_stdout` and `m_stderr` with `noquote` before it returns 0. That keeps it in one place, rather than fixing each suite separately, and I'll update the comment to say so. The callers then just return false on port 0. The unsettled-wait warning still fires on its own, so a timeout gives two warnings, which is fine. A test should check that a daemon exiting early still yields 0 and that its output shows up in the warning.